The webserver's fake-plugin tests and the end-to-end tests each carry their own copy of the test plumbing: temporary directories, starting and stopping a child process, reading its output, curl as a client, and a raw socket client. The copies behave differently. The webserver one reads only the child's standard output, stops reading once the port line appears, and builds curl commands as shell strings that the tests must quote by hand. I want one shared, well-behaved harness for all suites, so that a fix lands once and the tests stop depending on shell quoting.

Right now the Webserver fixture does everything itself. It calls mkdtemp, opens a pipe with pipe2 and O_CLOEXEC, forks, points only fd 1 at the pipe, and execs the binary with --http=127.0.0.1:0 and --plugins. It then reads the pipe one byte at a time with a 20000 ms poll until a line contains "listening on http://", and takes the port from the text after the last colon. After that nothing reads the pipe again. Stop sends SIGTERM and decodes the waitpid status, Alive uses waitpid with WNOHANG, and the destructor removes the directory. Below the fixture sits a popen-based Curl that runs a shell command string and parses the response, and a RawClient that opens a loopback socket.

The end-to-end header has its own TempDir and a thread-backed Process, which sends standard output and standard error into one pipe and reads it line by line. The manager test uses yet another ChildProcess. Three implementations of one job drift apart. The webserver copy has two weak points. It does not capture stderr. It also never drains stdout after the port line, so a chatty server could probably block on a full pipe partway through a test. The curl copy makes every test quote its arguments for /bin/sh; the If-None-Match case with W/"abc" shows how awkward that gets.

So I'm moving the shared pieces into the common support headers under the harness namespace and having every suite use them. I could instead patch the webserver copy: keep reading in a thread, merge stderr. That would still leave three copies. The e2e Process already does what I want, so promoting it is the cheaper fix. The Webserver class shrinks to a TempDir, a socketPath inside it, and a Process. Its constructor waits for the marker "listening on http://127.0.0.1:" and parses the port right after it, rather than searching for the last colon. If WaitFor fails, port stays 0, which tests already treat as failure. Stop and Alive become thin forwards to process.Stop() and process.Running(). Stop keeps its role of returning the exit status, which under the sanitizers also reports leaks.

Member order matters here. The Process constructor needs socketPath, which needs dir, so dir must be declared first, socketPath second and process third. Members initialize in declaration order, so the initializer list can pass socketPath to Arguments safely. Arguments is a static helper that puts the binary and its two fixed flags in front of any extras, keeping the caller's extra options last as before.

Every call site changes. Curl now takes the test's directory and an argument vector instead of a shell string, and one-shot requests go through a helper that returns the response directly. In the webserver tests, `Curl(url).Finish()` becomes `Http(server.dir, {...})` and headers become separate vector elements. The e2e header loses its own ReadFile, WriteFile, digest helpers, Pattern, TempDir and Process, and pulls them in from the shared headers. The manager test switches from ChildProcess to harness::Process and harness::TempDir, and replaces Wait with Stop(0). I still need to check that Stop(0) really means waiting for a clean exit without sending a signal, and that Curl's temp files under `dir` do not clash when two requests run at once.

For testing, the existing suites are the check. The port must still be found from the marker line, and the requests with quotes, question marks and ampersands must reach the fake plugin unchanged. The status codes 302, 404, 501 and the 503 for a plugin that dies mid-request must come through the new client. Stop must still report the exit status, and the manager test must still see both instances exit cleanly.